The Debian package marks only the autostart desktop entry as a conffile. The daily cron script at /etc/cron.daily/kestrova, which handles expiry on systems without systemd, is not listed. Admins who edit or disable it can lose their changes on upgrade, or see it silently reinstated after removing it. It should be treated as a configuration file too.

The packaging test extracts the control area with dpkg-deb --control and compares the conffiles file byte for byte against a single line: the autostart desktop entry under AutostartDir followed by a newline. Nothing in the package says /etc/cron.daily/kestrova is configuration. dpkg then overwrites local edits on upgrade and brings the script back if an admin deleted it. Since it sits under /etc, it belongs in conffiles alongside the desktop entry. The packaging code that writes conffiles still needs a look so the path gets appended there.

I keep the test's exact comparison and extend it. The expected content becomes the desktop entry line, then "/etc/cron.daily/kestrova", each with a trailing newline. That fixes both the order and the termination, so the generator has to emit them in that sequence. The installed-file table still expects the cron script at 0755. I am only rewrapping that row to fit the line length, not changing its mode.